The position clock costs too much per incoming sample. Every new sample triggers a full pass over the 256-sample window to place the line, and once the window is full the hull fit still runs every fourth sample. Its companion step estimator also re-estimates on every move once its buffer is full. With many senders or high datagram rates this adds up. I want the steady-state cost per sample to be close to constant. The fitted rate must still settle quickly while a window is young, and the placed line must stay exactly where the full pass puts it.

Today `refit` updates a rough rate and increments `samplesSinceFit_`. When the window has at least `fitSamples` samples spanning `fitSpanSeconds` and `fitEvery` (4) samples have passed, it runs the hull fit. After that it always walks every sample, taking the minimum of `offsetOf(at(i), 1/lineRate_)` starting from zero, which is the newest sample's own offset. It also folds in the pivot while `hasPivot_` and `count_ < pivotSamples`, then rebuilds `lineAt_`. That walk is pure waste when nothing has changed. With the rate fixed, the lowest line is held by one sample, and a new sample can only lower it if it arrives below the current line.

So I will remember which sample holds the line, by a running push count (`pushed_`), so that "still in the window" is a simple comparison against `pushed_ - count_`. I will also remember the rate the line was built with (`rateOfLine_`). The shortcut applies only when the rate is unchanged, there is no pivot, the holder has not been evicted, and there is more than one sample. In that case I compare the newest sample against `lineArrival`: if it arrives earlier, it becomes the holder and `lineAt_` moves to it. Otherwise I return, and the line stays as it was. Any other case falls back to the full pass, which now records the holder too, starting from the newest sample since the minimum starts at its zero offset. A rate change from the rough estimate or a fit, a pivot still in play, or a window cleared after a tempo change all lead to a full pass. That way correctness never depends on the shortcut. Exact equality on the rate is fine because it compares a stored value with itself.

The hull fit is the other cost. It runs every 16 samples, but every 4 while `count_` is under 64, so a fresh window still converges fast. The step estimator gets the same treatment, estimating only when `next_` is a multiple of 8. The header's cost comment needs updating. The new members need declaring and initialising, and I should check whether any reset path has to touch `holdingSample_`. The push counter should make that unnecessary.

Tests should feed long streams with jittered delays and check that the incrementally kept line equals a forced full pass after every sample. That check should cover eviction of the holder, rate changes, pivots and window resets. Tests should also pin down the young and mature fit cadence.